Several editor forms each carry their own way of reading a recordset column as trimmed text before putting it into a form control. The staging forms use one helper, the database form and the element editor each define a private one, and the file-definition form uses yet another. The behaviour should be defined once in the shared editor framework and used by every form that fills controls from a record. That keeps the forms from drifting apart and spares new forms from writing their own copy.

Right now this link-table form fills its controls in PutRsInForm through RecordText from the staging headers, reading tname, tdesc, iorder, txtname and notes. Elsewhere CDatabase defines a local FieldText that wraps clsAllForms::ReturnFieldValue and trims the result. The element editor has a similar Text helper that takes a const char* column, and the file-definition form calls filedef::FieldText. They all do much the same job under different names, scattered over different layers. The staging helper in particular sits in a place that framework-level forms should not have to depend on.

I'll add a single EditorFieldText in framework/RecordReading and switch the staging forms to framework::EditorFieldText, dropping the staging/RecordText include. The local helpers in other files become using-declarations, so their call sites only change name. I'm keeping behaviour exactly as it is rather than adding new rules. In this form, an iorder that is empty or "0" still shows as "1", and that check stays around the call. I still need to confirm that the old RecordText trimmed and handled Null the same way as the ReturnFieldValue-plus-trim version, or some staging forms will quietly change. A test should check that a Null field yields an empty string, that surrounding whitespace is trimmed, and that an iorder of "0" is shown as "1".